The model-reader and texture-dictionary classes still use the old prefixed names, TDffLoader and TGTATxd. These names are opaque and do not say what the objects are. Throughout the state, the engine, the CLI, the tests and the benchmarks, they should read as plain descriptive names for a loaded DFF model and a texture dictionary. Nothing about how they behave should change.

The state struct forward-declares TDffLoader and TGTATxd in namespace torq. It holds them through unique_ptr for the generic wheels, the vehicle dictionary, the current selection's model and dictionary, and the non-owning active_txd pointer. Those prefixed names tell a reader little. The job is a pure rename to DffModel and TextureDictionary, and no behaviour changes with it. The ownership layout stays as it is: unique_ptr members, plus active_txd as a raw pointer that is not owned. The comment about active_txd still applies unchanged.

A forward declaration only refers to the real class if its name matches the real class definition. So the headers defining the classes have to be renamed along with every user that spells the type out. That includes the call sites that build these objects with make_unique or take them by type, like the selection code, the reload helpers decode_dictionary and replace_dictionary, the CLI render command, the headless test helpers, the model-view test and the benchmark. I'm choosing a straight rename over type aliases so the old names don't hang around. Constructor arguments and member calls such as loadfrombuffer and clearmodel keep their current form. Some wrapped continuation lines may need reformatting because the dictionary type name is longer now. The test to rely on is the existing suite and benchmarks building and passing unchanged.